The rename test for names crafted to collide under an unseeded hash only checks that every name still follows. It never checks that the name table's seeded hash actually spreads those names apart. A test should be able to measure how long lookups get, so a regression to long chains shows up.

NameTable uses open addressing with linear probing. Place hashes a slot with SlotHash, masks the result with mask_, and steps forward until it finds an empty slot, where zero marks empty. Nothing exposes how far any stored name sits from its home slot. So the test can't tell a well-seeded table from one where all the crafted names pile into a single chain. I'll add a const LongestProbe that scans slots_. For each occupied slot it takes the wrapped distance from the slot's home, computed as (i − SlotHash) & mask_ so chains that wrap past the end count correctly, and adds one to count the slot itself. It keeps the maximum, which needs std::max and therefore <algorithm>. An empty table returns zero.

I'm deliberately not adding per-lookup counters to Find, which would add work to the hot path. One scan after insertion is enough for a test. The header declares the method with a comment saying it exists for tests. The test builds a table from the colliding names, inserts each one, and asserts the longest probe is at most names.size()/8. Without the seeding, all the names would share one chain.